When someone imports a file as the project's song and it is not really audio (for example a text file renamed to .mp3), it is accepted and replaces the current song. The failure only shows up later, when an export tries to add the music. The import should refuse such a file straight away, tell the user why, and leave the project without a song card.

Today `ProjectStore::importAudio` only checks that the path is present and not empty. It then registers an undo step and calls `setAudio` with the new url, so any file becomes the song. The music inspector then shows a song card for something that cannot be decoded. The export is where it finally fails, with "No se encontro una pista de audio valida." I want to check the file at import by opening it with `AudioDecoder`, which decodes the first packet. If that throws `AudioDecoderError`, I log the detail, show a Spanish error through `showError`, and return false before the undo step, so nothing is replaced. I do the check here rather than later in analysis or export because this is the last point where the existing song is still untouched.

In the inspector test, a fake "cancion.mp3" that holds only text is clicked through the import button. The test should pin four things: exactly one error reaches `dialogs().showError`, `project().audio` stays empty, the no-song message is visible, and the song card is hidden.